The onboarding setup screen shows its steps but cannot act on them. From QML, the user needs to register this computer (without a fingerprint), fetch the account key, and confirm it. Once the key is pinned, the flow should move to the next step on its own.

Today SetupModel only describes the flow: the current step, the gate check and markup for notices. It has no way to drive AppState, so the registration and key steps have nothing for the UI to call. I'll add three Q_INVOKABLE methods that return at once. registerComputer calls app_.enrollMac with std::nullopt, since this path registers without a fingerprint. fetchAccountKey calls app_.requestPinUserKey. confirmAccountKey starts a coroutine that awaits app_.confirmPinUserKey and then calls advance only if app_.userKeyPinned() reports success.

The risk is the confirmation still pending when the model is destroyed. Rather than wiring a signal from AppState, I'll keep the coroutine and hold a CancelScope member. The scope is declared last so it is destroyed first, and after the await I check the token before touching the model. I still need to check that Task starts eagerly and is safe to drop unawaited when used fire-and-forget like this. Repeated confirm taps probably need a look too. Tests should cover three cases: the model advances once the key is pinned, stays put when it is not, and does nothing after being destroyed mid-confirmation.